The main window only has the program catalog and the text editor. We want a toolpath view beside the editor that draws the path of the program being edited. It should show by default on wide screens, and it should remember if the user shows or hides it. It should also remember whether the lathe view uses a rear tool post, with X pointing down. Both choices must be kept in the settings file.

Right now the settings file has Window, Device, Editor and NetDevice sections. KalvortSettings has nothing for a toolpath view. The new pane needs two persisted values. The first is whether it shows. Until the user toggles it, that is unknown, because the default depends on screen width: the pane shows when the available width is at least kRoomForToolpath. So I make toolpath_shown a std::optional<bool>, read Toolpath/Shown only when the key exists, and write it only when it is set. A plain bool with a default would freeze the first run's guess into the file forever. The second value, RearToolPost, is an ordinary bool that is always written, defaulting to false.

The existing settings test starts with a missing file and checks the exact text written. It has to include the new section, with a RearToolPost line and no Shown line. Reading that file back must leave toolpath_shown empty. Then I set it to false and rear_tool_post to true, save, and reopen. An explicit false must survive the round trip and not fall back to the screen default. Elsewhere, MainWindow applies and stores these values, and the pane joins the splitter and the Editor menu.